When pasting a price table, two refusals give the user the wrong explanation. An ambiguous cell such as "1.250", in a paste whose other cells show both "," and "." as decimal marks, is reported as having no mark to go by, when the real issue is that the cells disagree. A centimetre heading that only becomes too large once converted to millimetres is reported as plainly too large, even though the value as pasted is small. Each case should get its own message so the user can fix the paste.

In ReadPastedTable, the first ambiguous cell is refused as Ambiguous when pasteDecimal is null and also when it is a space. The space seems to be how the reading records that the other cells showed both marks. Both cases produce the same message, but they mean different things. I am splitting them: null stays Ambiguous, and the space becomes a new MarksDisagree kind. That needs a case and a message key in PasteProblemMessage, and the header comment needs the same wording.

In UnstorablePastedPrice, an unstorable value is refused as WholeOnly if it rounds whole to at most LargestStoredPrice, and as TooLarge otherwise. A heading that a window's rule read as centimetres and multiplied up will pass the reading's own check and then overflow here, and "too large" confuses the user. I am adding a HeadingsFromCentimetres flag on PastedPrices that the window sets. A cell in row 0 or column 0 under that flag gets TooLargeInMillimetres. The WholeOnly test still comes first. I still need to check where the windows set the flag. Tests should pin down both the MarksDisagree refusal and the millimetre refusal for a heading, and also that a price cell under the flag still reports TooLarge.